The Windows folder picker test under wine only checks that the picker opens at one start folder one level below C:, that the highlighted tree entry has the right leaf name, that an edit box shows, and that cancelling returns nothing. It never picks anything, so a picker that returns the wrong folder, or that loses its way on a deeper start folder, still passes. The test should confirm, for start folders of several depths, that accepting the dialog returns exactly the start folder, and that a full folder path typed into the dialog is returned as given.

Today `checkPicker` creates an owner window and runs `pickFolder` on the main thread. A second thread waits up to 60 for a dialog owned by that window. It reads the caret item of its tree view through `TVM_GETITEMA` and compares that text with the part of `start` after the last backslash. It also waits for an "Edit" child to be visible, then posts `IDCANCEL`. The only thing it checks about the result is that a cancelled picker returns nothing. `main` calls it once, with `C:\repodeck-picker-start`.

That leaves real gaps. Comparing only the leaf name means a wrong folder with the same last component would pass. One level below the drive root says nothing about whether the picker reaches deeper start folders. The path where the user accepts a folder, which is what the app relies on, is never run at all. I want the test to use the dialog the way a user does and compare the full string `pickFolder` returns.

So I will stop reading the tree view and answer the dialog instead. The helper thread finds the dialog and its name field, puts text into that field with `WM_SETTEXT`, and posts `IDOK`. Typing "." should accept the folder the dialog is at, so the expected result is `start` itself. Typing a full path should return that path. This checks the whole string rather than a tree label. It also works the same at any depth, where digging through tree items would get fiddly. Because the tree is no longer read, `commctrl.h` can go.

There are some edge cases. `FindWindowExA` only looks at direct children, and the name field may sit deeper, so I will walk all children with `EnumChildWindows`. I take the first visible one whose class matches "Edit" case-insensitively. The dialog fills itself in after it shows, so text set too early may be overwritten; a short `Sleep(500)` before setting the text covers that. If the dialog refuses the input and stays open, `pickFolder` would block forever. So if the dialog still exists after waiting 10 for it to close, I post `IDCANCEL`. The comparison then fails with a message instead of the test hanging. The failure messages should name the start folder and show what came back against what was expected, using `value_or("nothing")`.

For the depths, `main` will build the start folder step by step from `C:\repodeck-picker`, adding "\two\three" and then "\four\five". That gives one, three and five levels, all on the prefix's own drive, checking each one with ".". `CreateDirectoryA` makes only one level, so I will use `SHCreateDirectoryExA` from `shlobj.h`, which creates the missing parents. After the loop comes one more check: start at `C:\repodeck-picker`, type `C:\repodeck-picker\two`, and expect exactly that back. The repodeck window checks that follow stay as they are.

The picker now lives under app, so the include becomes `app/FolderPicker.h`. The scan tests no longer stub `pickFolder` and call `scanFolderAt` with a path directly, so picking is now tested only in the host tests like this one. The header comment at the top of the file also needs rewording: the picker is now answered at several depths and takes a typed folder, rather than being opened once and cancelled.